When a folder tree is added, each input file is queued by path alone. The listed task loses track of which sub-folder of the tree it came from, so its output cannot mirror the tree's layout. The task list, and a restored session, should keep each task's sub-folder so outputs land in matching sub-folders.

Today TaskIntake::enqueue takes only a path. It checks the canonical key against what is queued and what is listed, stores an entry, and pumps. Once the probe is done, listReady builds the record with NewTaskRecord from the path, the probe's length, size and facts, and the output extension, then appends it inline. Nothing about the tree survives, and the caller that walks the folder probably knows the relative sub-folder but has nowhere to put it. I'll give enqueue a second parameter, relativeFolder, defaulting to empty in the header so the callers that add single files don't change. The entry keeps it until probing ends. In listReady I'll build the record as a local, set its RelativeFolder from the entry, and then append it.

I'm not adding the folder as a NewTaskRecord argument, which would touch every caller. Duplicate refusal stays keyed on the canonical path, so the folder plays no part in it. The journal also has to save RelativeFolder inside the facts field, escaping ';' and '%', or a restore drops it. Tests should pin that round trip and the space-and-folder check before Start for nested outputs.